In the envelope writer test covering failed or refused writes, two local constants are named in a k-prefixed style (kHuge and kNaN). This does not match the project's naming convention, which spells such constants in upper case with underscores. The constants should be renamed to follow that convention, with the test's behaviour left unchanged. Consistent naming keeps the test suite readable, and it avoids style-check noise or review friction when this test is edited next.

The test AFailedOrRefusedWriteLeavesThePreviousEnvelopeWhole declares two constexpr doubles. kHuge is 1e308, and kNaN is a quiet NaN from std::numeric_limits. kHuge places item A at +1e308 and target B at -1e308, so the distance between them is 2e308 and overflows to a non-finite value at frame 0. kNaN is returned by a lambda once seconds * 30 exceeds 6.5, which gives a NaN position at frame 7. The names use the Google-style k prefix, which probably differs from the upper-case-with-underscores style the rest of the project uses for constants. I'll rename them HUGE_NUMBER and NOT_A_NUMBER.

This is a rename only, so every use has to move with the declarations. kHuge appears in the standingAt(-kHuge, 0, 0) case entry and in the host.addItem call for item A. kNaN appears inside the capturing lambda. That lambda uses a [=] capture, and the rename does not affect that. I'll keep the values identical: 1e308, quiet_NaN, and the 6.5 frame threshold.

The infinite-position case already uses the INFINITY macro, which is upper case, so the renamed constants will read consistently beside it. I'll steer clear of NAN and HUGE as names, because they could collide with C library macros; NAN in particular is a standard macro. The longer names sidestep that. The expected messages, such as "Distance is not a finite number at frame 0" and "Distance is not a finite number at frame 7", and the case descriptions stay exactly as they are. No new assertions are needed, because the test should continue to pin down the same behaviour: each failure is reported and leaves the previous envelope intact.